When a status bar pane's text is rewritten after every step, for example a time readout such as "t: 1.234000e+005 s", the whole pane is invalidated and redrawn each time, even though usually only a digit or two changed. This causes needless repainting and flicker on a control that updates constantly. A text change should repaint only the area of the pane where the old and new text actually differ. The pane must still look exactly as it would after a full redraw, and setting a same-length text must still allocate nothing.

Today SetText returns early when both the flags and the text are unchanged. Otherwise it stores the new flags and text, reusing the part's buffer, and invalidates all of PartRect(index). A counter that ticks one digit therefore repaints the whole pane, bevel included. I want to keep the early return and the buffer reuse, and narrow only the rectangle. When the flags change, the border style or pop-out changes for the whole pane, so that case still invalidates everything.

For a text change I compare the old and new strings. I find the common prefix, then the common suffix, and bound the suffix loop by the shorter length minus the prefix so the two never overlap. To turn character counts into pixels I need extents in the pane's font. I create a memory DC lazily, select m_font, or DEFAULT_GUI_FONT when there is none, and measure with GetTextExtentPoint32A. The text starts at the pane's left edge, plus one pixel for the bevel unless SBT_NOBORDERS is set, plus kTextInset. This only holds if DrawPart draws left-aligned text at that same offset, so I still need to check that against DrawPart. The dirty area begins at the prefix's extent. It ends at the pane's right edge unless the old and new texts measure the same overall width. Only then does the tail stay in place, so the area can end at the wider of the two extents up to the suffix. Glyphs can overhang their advance, so I widen both sides by a small bleed. I clamp the result to the pane, and return an empty rectangle when nothing remains.

I need the old text after I assign the new one, and copying it into a local string would break the no-allocation guarantee. So I keep a reusable scratch string as a member. The DC is now owned by the control, so it needs a destructor that deletes it, and copying must be deleted to avoid a double delete. If the DC cannot be created, I fall back to the whole pane.

The existing repaint test changes: a first text has no prefix, so the dirty area starts just inside the bevel, and it runs to the pane's end because the widths differ. A new test should pin down the exact dirty edges for a one-digit change, computed from extents of "t: 1.23" and "t: 1.235". It should also check that the pixels after the partial repaint match those after a full repaint. The allocation test should show every character once before counting, probably so the first measurement of a glyph is not counted as an allocation.